Loading an OPT file for rendering builds its whole PRJ file only to reread section FF02's bytes for each polygon's bitmap name. That means buffering pending record bytes and tracking file offsets. The names should come straight from the build as it makes FF02. Loading should stay cheap and simple, and it should still refuse bad files with the same messages as a conversion. The resulting names and per-polygon indices must be unchanged.

Today LoadOptFile calls prj::StreamPrj with 256 KiB chunks and passes every write to StreamedBitmapNames::Take. That class works out the file offset where FF02's records start, from the polygon count, the record sizes and the section headers. It skips bytes before that offset and copies the rest into a pending buffer. It walks a record only once kMaxFF02RecordBytes are buffered, then walks the remainder in Finish. It throws if the stream ever skips bytes of section FF02, which makes it fragile. It decodes names the builder already knew when it wrote them.

Instead I want the builder to hand the names on. I'll make the class a prj::PrjRecords sink named BitmapNameIndex and pass it to prj::CountPrjSections, which now takes an optional records pointer. CountPrjSections still runs the build and warns and throws as StreamPrj does, so refusal behaviour should hold, though I should confirm it keeps no more than its small chunks. The builder gives runs of polygons with the same first name, so NameIndex needs an AddName(name, count) that pushes the index count times. The existing last-name shortcut still applies. FirstBitmapNames must reject a negative count or one that overruns the polygon count, and Finish must reject a short total, both as logic errors.

The existing test should feed runs taken from the fixture's names. It should check that the result matches both reading the file and reading its bytes.